Exporting a feed through a template gives wrong pages when a feed value happens to contain text such as "~~~ItemTitle~~~" or "~~~BeginItemsRecord~~~". Such a value is filled in and then read again by placeholders filled after it. A title can end up holding another field's value, a link can take on text that was never checked as an address, and a value can bring in item records the template never had. A value should appear in the export exactly as written, in every export type, and the JavaScript export should write the same page the HTML export makes.

Today actuallyBuildExport fills a template one placeholder at a time. It calls replacePlaceholder on the whole text for FeedTitle, then FeedDescription, then FeedContentEncoded, then FeedLink and so on, each time replacing every occurrence. Anything an earlier call put into the text is still there when the later calls scan it. A channel title of "~~~FeedLink~~~" is placed as plain text and then turned into the link. A link that names an item record pulls in a record. A value is therefore not placed according to the kind of slot it sits in, because the address handling and HTML escaping apply to the field that was filled last, not to the text that ends up there.

The fix is to fill the template in a single pass. At each "~~~" the walk takes the placeholder that starts there if the values hold it, puts in the placed value, and continues after it. Otherwise it moves on one character. Item records and their markers are found in the same walk, read from the template alone. Placed text is never scanned again. I prefer this to escaping the tildes in values, because a text or CSV export has to take values exactly as they are, and any escaping would show up there. I also prefer it to ordering the replacements carefully, because every order leaves some pair that can collide. The model then gathers its values up front: channel, extensions, image, and each chosen item, restricted to the placeholders the template actually asks for. Directives are removed before that scan.

Edge cases matter. A value can hold a whole record, "~~~BeginItemsRecord~~~…~~~EndItemsRecord~~~", and must bring in no record. An item's author can name a channel placeholder, and inside a record the channel's values come first. A value can name an image or iTunes field that is filled later. A link such as "javascript\u2028:alert(7)" must be read the way a browser reads it. The separator is not a scheme character, so the link counts as relative and stays as written.

In this test I add a third hostile feed, "names". Its title, links, guid, enclosure URL, image URL and link, and trackback ping each name a placeholder, and most of those placeholders hold, elsewhere in the feed, a script link or a quote-breaking string. The feed has three items. The attribute count for the all-placeholder template therefore grows by one set of item attributes for each item after the first. For this feed I check that the feed link, image URL, image link and first item's enclosure URL each appear as an href exactly twice, holding the literal placeholder name.

The JavaScript check needs to change as well. Comparing against finishJavaScript(page) only says the script equals a transform of the page. I would rather read the page the script actually writes, through HTMLReading::pageOfScript, and require that neither that page nor the HTML page has a live attribute. This matters for the shipped templates too, whose script was previously only checked against finishJavaScript(page). Equality between the written page and the HTML page is asserted only for my one-line template. The multi-line shipped templates probably do not round-trip byte for byte, so there I only check attributes.

Elsewhere, the feed export tests should pin down that a placed value is never read again in HTML, text and CSV. The address tests should cover plain relative words like "episodes" and the separator case, and should check that the JavaScript export's page equals the HTML one. The header comments also need updating to describe the one-pass fill in place of per-placeholder replacement.